When a navigation route is imported, its waypoints are not matched to stored points the way users expect. A waypoint without a name can be taken as an existing point, even though an empty name says nothing about which point it is. A GPX route point, named by a waypoint's short name, may fail to find that stored point. Points newly made for a route are also left out of the "new feature(s) imported" count. The test host and the tests need to follow the corrected behaviour.

The fake host's FindExistingPoint looks up a stored feature by the candidate's name. It accepts any feature that is not a track, route or navigation route and whose root lies under 2500.0 squared chord from the candidate. It does nothing special for an empty name. The real view is being changed to refuse nameless candidates outright. It also gains a separate lookup for a route's waypoints that takes an accept callback from the import dialog, and that dialog now tracks which points each press placed. The fake has to match that interface, or the dialog tests exercise a host that behaves differently from the real one.

I am giving FindExistingPoint an early return of nullptr for an empty name. I am also adding the route-point override. It walks the stored features and takes one whose short name or full name equals the waypoint's name, ignoring case. The feature must also be a point within the same reach, and the caller's accept callback must approve it. The proximity test is now needed twice, so I am moving it into a static helper, IsPointNear, and reusing it from both lookups rather than copying the condition. The override takes a reference on the feature it returns, on the assumption that callers release what the lookups return. Whether Find does the same still needs checking so the counts agree.

The existing test, NavigationRouteChildrenReuseStoredPointsAndNamelessOnesTake…, sets the expectation. A named child reuses the stored point. A nameless child no longer matches and gets a point of its own. That made point now counts, so the message becomes "2 new feature(s) imported" for the route and the point made for it. The test should still see only the stored point's id in lastChanged and three stored features in total.